When a game is won with auto-save turned on, the game is reported as saved even if writing the file fails. The notice claims the file was written and the save option disappears. The player should instead be told the save failed, and the game should stay unsaved so "Spiel speichern" is still offered.

Right now CheckForWin calls WriteStateFile and ignores what it returns. It then sets flags::kSavedToFile, rebuilds the function fields with status::kGameSaved, and appends the "gespeichert" sentence to the notice. So a failed write looks like a success, and the player loses the option to save by hand. The abandon question in ConfirmAbandonGame makes the same mistake. SaveGameCommand is the only caller that checks the result and shows an exclamation box.

I am moving that check-and-warn code into a shared helper, WriteSavedGame, in file_commands, and using it in all three places. That keeps the warning text in one spot. In CheckForWin, the flag, the kGameSaved rebuild and the notice sentence all go inside the success branch. On failure the notice keeps only the congratulation text. The later BuildFunctionFields call, which clears kSettings, stays as it is.

A test should block both temp paths so that both writes fail. It should then check that one warning box appears per failure, that kGameSaved and kSavedToFile stay clear, and that the notice has no save sentence. Finally it should check that SaveGameCommand succeeds once the block is removed.